The Qt filter dialog code and its test helpers do not follow one brace and wrapping style. Namespaces, loops and if/else put the opening brace on its own line, and long signatures are broken early. The wanted style is attached braces and a wider line limit, applied across the dialog, the list control tests and the shared UI test helper header. This keeps formatting consistent and reformat diffs small.

The shared test helper header opens `namespace FilterUiTest` with the brace on the next line. The `for` loop in `DropPendingModalHandlers` does the same, and `SendMouse` wraps its parameter list onto a second line. The sibling files follow the same Allman-like layout for namespaces, loops and `if/else`. Line wrapping, operator placement and column alignment also vary by hand, for example the `|` in the `QDialog` flags and the initializer of `order[]`. I'm going to apply one formatter configuration everywhere instead of fixing single spots. That means braces attached for namespaces and control statements while class, struct, enum and function bodies keep their own-line braces, a longer column limit so `SendMouse` fits on one line, `template <>` kept on the same line as its declaration, and binary operators ending the line.

Nothing changes in behaviour. Every edit is whitespace or brace placement, so `OnNextModal`, the "modalPoll" timers and the mouse event construction stay exactly as they are. The existing dialog and list control tests are the check: they should build and pass unchanged. It is probably worth re-running the formatter afterwards to confirm the output is stable and no file was missed.